The CSV and JSON writers format every number through a temporary string (DecimalText, std::to_string) and then copy it into the output. That is wasted work on the hot export path. Numbers should be written straight into the output buffer. The text must stay the same as now, and the full int64 range must be handled, including the most negative value.

Today DecimalText first strips trailing zeros while the scale is positive. It then builds its digits with std::to_string of the magnitude, negating negative units to get it. That negation overflows for INT64_MIN. It then inserts leading zeros and the point, and prefixes the sign. The writers call it, or std::to_string, and append the result, so every number cell allocates a string. I want an append form, AppendDecimal, that writes into a caller's string, plus AppendWhole for plain integers. DecimalText then becomes a thin wrapper around AppendDecimal, so the two cannot drift apart. I take the magnitude as unsigned using 0 - uint64 and print it with std::to_chars into a stack buffer. This keeps the most negative value defined.

The edge cases are: scale 0, a value smaller than one that needs "0." and padding zeros, zero at a nonzero scale collapsing to "0", and trailing zeros dropped ("-0.12"). The test has to append after existing text, so it catches any code that assumes the string starts empty. It must check both extremes and confirm that DecimalText matches the appended text.